When the oscilloscope is unplugged while the application runs, nothing notices. Settings and captures go on failing quietly. Plugging it back in does not bring it back without restarting the program. Captures that keep being dropped because the instrument's status copies disagree give the user no sign either. The wanted outcome has three parts. The front end reports that the instrument is gone. It can take a re-plugged instrument back with its calibration and the current settings restored. It can tell the user when status copies keep differing. Setting changes whose device writes fail must not leave the program believing in a setting the instrument never took.

Today Control only answers whether the last capture timed out or failed on a device request. Nothing on it says the instrument has left the bus or come back. The Hardware interface is gaining instrumentGone, instrumentReturned and reconnect. Capture is gaining statusCopiesDiffer, which holds after STATUS_MISMATCHES_TOLD differing checks in a row. CycleStatus will show "Unplugged" and "Status error" in run or single state. So Control needs thin pass-throughs for the front-end wrappers: instrumentGone, instrumentReturned and captureStatusCopiesDiffer. Each should return false when the object behind it is missing.

reconnect is more than a pass-through. A re-plugged instrument can carry a different calibration memory and firmware, and its registers are blank. I plan to reopen it through the hardware, then re-read calibration, retake the versions into the State and rebuild the calibration tables. Then I empty the stale records and apply the whole current State, run state and trigger mode included. I stop at the first failure with the error pushed. Routing everything through applyState, instead of a separate restore path, keeps one definition of what a full apply writes.

The other part is keeping the setting documentation honest. setRelays will now return false and push error 6 when a group's writes fail. If State then recorded a new coupling or volt/div anyway, it would disagree with the relays. A private keepFrontEnd(ch, coupling, voltDiv) puts back the old front end in that case. The same rule applies to a failed time-base byte, a failed channel register block and failed trigger-source writes. The implementations of these setters still need a look. Tests should cover four things: reconnect fails on each step in turn, a failed relay pulse leaves the old coupling in State, the pass-throughs give false when the object behind them is missing, and the status flag goes up only after the threshold is reached.